Every Monte Carlo run currently computes the full set of summary quantities for every statistics block, even in fixed-size runs that never test convergence. Each output's "companion" uncertainties are then taken as the spread of those block values. That is wasted work outside adaptive runs, and it is a poor estimate of how uncertain each quantity is.

What is wanted:
- Each output's quantities come with a sampling standard deviation estimated from the whole sample.
- Adaptive runs report, per output, the figures the convergence test actually used.
- The benchmarks can time the block sampling and evaluation loop on its own.

Today `EvaluateBlock` samples the inputs through `SampleInputs` and runs the program on the thread's `TBlockWorkspace`. Once every evaluation block of a statistics block is in, it calls `BlockStatistics`, and it does this whether or not the run is adaptive. `BlockStatistics` calls `McQuantities` on the block and writes all `TMcQuantities::kFieldCount` fields into `statValues_`. At the end, `Execute` turns the block deviation of each of those fields into `r.companions`, with non-finite values replaced by 0. `Converged` only ever reads fields 0 to 3: mean, u and the two ends of the interval. It calls `McBlockDeviation` twice per field to catch NaN.

The companions come from only h blocks, so they are noisy. In a fixed run they are a side effect of work nobody asked for. The summary can estimate each quantity's sampling error directly from the full sample. That is u/sqrt(M) for the mean, and sqrt(p(1-p)/M)/f with a spacing-based density f for order statistics. So I move companions into `TMcSummary` and let `McSummarise` fill them. This run loop then stops producing them.

What remains for the block statistics is the adaptive test, which needs exactly four numbers per block. I introduce `kStatFields` and store mean, `sqrt(m.Variance())` of the combined block moments, and the ends of `McSymmetricInterval`. That avoids selecting every quantile the full `McQuantities` needs. `statValues_` is sized to zero in non-adaptive runs. The `fetch_sub` that triggers `BlockStatistics` is guarded by `params_.adaptive`. Partial final blocks (n below `kMcBlockTrials`) still never count toward a statistics block.

I could keep the four deviations as locals in `Converged`, but the report is more useful with them attached. `Converged` therefore fills a `TMcBlockCheck` per output, holding the four deviations and the tolerance, into `checks_`. It uses `Worst()`, which returns NaN as soon as any field is NaN. `params_.k * NaN <= tolerance` is then false, so an output with an all-NaN block still never passes, as before, and without the doubled call. `Execute` copies `checks_[o]` into `r.check` only when `checks_` has that output. For fixed runs it stays default, all zeros.

The sampling and program run move into `TMcBlockEvaluator`, one per thread, holding the model reference, seed, workspace, the independent input list and the normals buffer. It keeps the same stream slots: the input index for independent inputs, and `kGroupSlot` plus the group's first input for correlated groups. This keeps results bit-identical for a given seed. `RecheckFailures` reads columns through the evaluator. `kMcBlockTrials` has to be visible in the header so the benchmarks can size their calls. The grouping setup leaves `Execute`. `TMcQuantities` loses `ToArray`, `FromArray` and `kFieldCount`, so any other users of those need a look. I also reflow a few long lines while I'm here.

Tests should pin down several things:
- A fixed run with a given seed produces the same samples as before.
- Calling the evaluator directly for a block yields the same output column as the run.
- Fixed runs leave `check` at zero.
- Adaptive runs report four deviations whose worst, times k, matches the convergence decision, with the tolerance recorded.
- A block with no valid values keeps the run from converging.
- Summary companions are finite and shrink roughly as one over sqrt(M).